Today `--trust-store` is refused outright because this build cannot judge signature chains. Now that module signatures can be checked, the option should load the given PEM store and use it for module scans. A store that is missing or unparseable should stop the run with a clear error before any scan starts, because a partial store would give wrong verdicts.

Right now RunCommand sees options.trustStore and always writes "--trust-store is not available in this build" and returns kExitFailure. I want to read the file whole with ReadWholeInput and build a TrustStore from the PEM. If either step fails, I write the error prefixed with "--trust-store <path>", passing both the path and the error through TerminalSafe, and return kExitFailure before scanning starts. I reject the file fully instead of skipping the certificates that fail to parse, because a partly read store would judge chains wrongly. The loaded store then goes to ModuleFileOptions through a readFacts lambda that calls ReadModuleFacts with that store. The platform ScanServices gets its own readFacts that passes nullptr, so nothing there depends on a store.

The CLI hive test should pin down both ways of failing: a path that does not exist, and a file that holds "not a certificate". For each one I check that the exit status is 2, that stderr names "--trust-store" with the path, and that stdout is empty, which shows no scan output came out.